The scanner treats SIGINT and SIGTERM as ordinary events, so a run can finish cleanly. A hang-up, for example when the terminal closes, still kills it abruptly under the default action, with no orderly shutdown. SIGHUP should end a run the same way the other two signals do.

SignalWatcher installs one sigaction, with SA_RESTART, for SIGINT and SIGTERM. That handler only writes the signal's number into a pipe, and a QSocketNotifier reads the pipe back into the event loop through readPipe. The destructor puts SIG_DFL back on both signals and closes the pipe. SIGHUP is never registered, so it keeps its default action and ends the process at once. I want it to take the same path: register it in the constructor with the same action, and restore SIG_DFL for it in the destructor. That way nothing is left pointing at a closed pipe.

The handler itself needs no change, because it already forwards whatever number it receives. Whatever reads the pipe should probably treat the new number the way it treats the other two; readPipe and its caller still need a look. The header comment should name SIGHUP as well. A test would send SIGHUP to a running scan and expect it to end as SIGTERM does.